The administration code that registers users and workstations still builds its statements as QtSql query objects through the connection and runs them with a static helper. The rest of the data layer is moving off QtSql onto Firebird's own client API, so these two routines keep a dependency that is going away. They should go through the connection's own way of running a parameterised statement. The delete-then-insert inside a single transaction must stay, and so must the same stored values, with an empty data folder still written as NULL.

Today addUser and addWorkstation each open a transaction with inTransaction. Inside it they call c.prepare to get a QSqlQuery for a delete by key, run it through SqlConnection::exec with the bound values, then prepare and run an insert the same way. Two things tie this to QtSql: the QSqlQuery object returned by prepare, and the typed null, QVariant(QMetaType::fromType<QString>()), that stands in for a missing DATBASNAM. That typed null was there so the QtSql driver would know the parameter type. Elsewhere, reads are moving to a rows call on the connection and writes to an execute that returns the affected count, so these two routines are now among the last users of the old path.

Each statement here runs once per call, so preparing it and keeping a handle buys nothing. I'll use a connection call that takes the SQL text and the parameter list, c.run, and issue the delete and the insert through it. Both stay inside the same inTransaction lambda, which keeps the replace-by-key atomic. I could use execute, but neither routine needs the affected row count, so run reads more plainly. For the empty data folder I'll pass a plain QVariant(). I'm assuming the new binding treats an invalid variant as NULL and takes the column type from the statement, not from the variant. I should check that in the statement code before relying on it, because if it doesn't, the insert will fail or write the wrong value.

The values themselves don't change. The user row still gets the scrambled name, the codigo or the first ten characters of the name, the encoded password and the built access string, with LOGADO and CONSIST_INICIAL set to 'N'. The workstation row keeps 'BALCAO' and 'N'. Once both routines are converted, this file may no longer need the QSqlQuery include. That needs a look, and so do any other callers of prepare or SqlConnection::exec.

A test should add a workstation with an empty dataFolder and read DATBASNAM back as NULL, then add one with a folder and see the text. It should add the same user or station twice and find exactly one row. It should also check that when the insert fails, the earlier delete is rolled back.